UTF-8 validation of long process output is slow because it checks every byte one at a time, even though that output is almost entirely ASCII. Validation of mostly-ASCII text should be faster. It must still reject any invalid sequence, wherever it sits in the text.

Right now `is_valid_utf8` walks the string one byte at a time. It skips each byte below 0x80 and hands anything else to `decode_utf8`. For long, mostly ASCII output, that per-byte branch is the cost. I plan to skip ASCII runs eight bytes at a time. A helper will `memcpy` a 64-bit word and test it against a mask of each byte's high bit. It stops at the first word with a high bit set, then finishes byte by byte up to the first non-ASCII byte or the end. The validator then loops: it advances past the ASCII run and decodes the multibyte character found there. Using `memcpy` avoids alignment and aliasing trouble, and it needs `<cstring>`.

The risk is in the boundaries. A bad byte can fall just before, inside, or just after a word, and a tail can be shorter than eight bytes. I want a test that puts each valid and invalid sequence after 0 to 17 ASCII bytes and before trailing runs of 0, 1, 7, 8, 9 and 16 bytes. The sequences should cover a lone 0xFF, a stray continuation byte, a truncated lead, an encoded surrogate, and a valid run that ends in a dangling lead byte.